A simulated click on a window always goes to the window's widget, even when the point lands on one of the window's own scroll bars. Clicks there should reach the scroll bar, so that scripted or test clicks can scroll the window the same way a user's click would.

SendClick takes the widget from window.Impl()->widget and builds the press event there. The local position is the client point and the global position is mapped from it. Now that a window keeps its own scroll bars in WndImpl, a point past the client area's right or bottom edge falls on a bar. But the click is still delivered to the main widget with the widget's coordinates, so the bar never sees it.

My fix is to ask a helper for the bar under the point, ScrollBarAt, which returns null when no bar is there. If it finds a bar, I remap the local point with bar->mapFrom(w, local) and retarget w to the bar. I compute the global point first, from the original widget, so the global position is unchanged. Only local is remapped, which means it can no longer be const. I use ScrollBarAt rather than QWidget::childAt, because childAt would also hit the scroll corner and other children that are not bars. A test should click on the vertical bar's track and check that the position moves, and click inside the client area and check that the widget still gets it.